`quorvex convert` gives no way to pass options to the input decoders. Inputs that need a decoder setting therefore cannot be converted as wanted. Users want to supply repeatable NAME=VALUE decoder options on the command line. The option should also appear in the convert usage text.

The convert parser in TConvertArgs::Parse handles output and filter settings such as --vf and --af. None of its arguments reaches the decoder side of the inputs. I plan to add a repeatable --decoder-option NAME=VALUE argument and collect the pairs during the loop. After the filters are set, each pair is applied through O.SetInputOption, so it reaches the decoders of every input. It probably also reaches a copied stream's header where one accepts it. I still need to check how SetInputOption behaves with several inputs.

I validate each pair strictly. The name must be non-empty and use only alphanumerics, underscore or colon. The value must be non-empty with no whitespace, quotes or backslash. Anything else raises a TUsageError that quotes the bad argument. These are probably the characters that would break the `--cmd` command-line form. A missing '=' or an empty side must be rejected. The help text in both places needs the new flag with a trailing "...". Tests should cover repeated options applied in order and each rejection case.